Several importers accept files they cannot really read. A structure with no atoms, or a cell line that cannot be parsed, still counts as a successful import, and the program carries on with a dummy unit cell or Cartesian axes. Such files should be refused, each with one clear error. Other gaps need closing too. FullProf files with background codes -5 and -6 should import. The DBWS and LHPM writers' files should read back into the same structure. AMC fractions should be read. RAVEL keywords should work in either case and run together.

Today an import reports success even when nothing usable came out of the file. The Rietan reader, given a cell line with a cosine beyond 1 or too few numbers, says "Error reading cell line" and then goes on: the cell stays at its default, with a of 1.0. A DBWS control file with no phase imports fine and only keeps line 1 as the title "Control file". The ICSD reader, on an unreadable cell value, falls back to "Unit-cell not found - Cartesian axes will be used" and then a space-group mismatch warning. RAVEL and the ICSD CAN/SND path end up with natin at 0 and still return true. The caller cannot tell these results apart from real structures.

I want one shared rule after any reader has run. No atoms means the import is refused with "No atoms found in import file" as an Error. No cell means it is refused with "Unit-cell not found in import file". Each reader's own message still comes first. For Rietan that gives the message pair "Error reading cell line" then "Unit-cell not found in import file". For ICSD the Cartesian fallback and its mismatch warning go away. I prefer one check after all readers to patching every reader, because the readers already fail in their own ways. The check only has to look at natin and whether a cell was ever set. That means an unreadable cell must leave no cell rather than the defaults, which probably needs a look in each reader. The FullProf error table gets two cases for this rule: a phase with zero atoms, and a phase whose cell is "0 0 0 181 -111 0".

The test tables that assumed success need an expected result per case. The ICSD and RAVEL case structs gain an ok flag, and ASSERT_TRUE becomes ASSERT_EQ against it. The ICSD classifier case with zincite.can now expects a failed import, and "No atoms found" with the Error caption.

The writers have their own problem. In a DBWS file, the record count before the phase should differ from LHPM's by one blank record. The writer emits both layouts the same way, so "   2" sits at line 10 in each. The occupancy written is the site fraction 0.875. The DBWS format wants it per general position, which for Ti on 2 of the 16 in P 42/m n m is 0.875 × 2 / 16. I will add the blank record for DBWS only and scale the occupancy by multiplicity over general positions. The line-parse test then looks at index 11 for DBWS. The real check is a round trip for codes 4 and 5. It writes rutile with a Ti sof of 0.5 and reads the file back without any question being asked. It must recover the cell (4.5937, 2.9587), group 136, sof 0.5 and 1 within 1e-4, and 6 atoms in the cell. A mismatch in the scaling would show up right there.

For FullProf, files with Nba -5 and Nba -6 should import as plain ceria. With -5 the coefficient lines follow the zero line. With -6 there are six points with codes, placed before the excluded regions. The reader probably loses its line count in these layouts. The test should check group 225, a = 5.412223, gamma 90, two atoms, and x = 0.25.

Next to these come reader fixes in other areas. AMC should take signed fractions, fractions in the origin offset and uncertainties in parentheses. A bad number like "x", or a fraction over zero, should give an error that quotes the value and the line. RAVEL keywords should be read in either case, the last value should stand, and a keyword followed by a non-number should change nothing. The edge cases worth pinning are these: an error comes after the reader's own message, never in its place, and a successful case is checked for exact values, not only for success.